The reserved-word report ("This is a reserved PHP identifier '…', use another identifier") is spelled out in more than one place. The same goes for the four steps that make a variable an object of a class in the current scope, which are repeated for typed parameters and for "this" in methods. The wording and the steps can drift apart. Shared headers now live in base and engine instead of driver. The symbol table still has a helper that nothing uses, and its formatting no longer matches the project style. I want one place for each of these and a clean, consistently formatted file.

Today RejectReservedWord builds the reserved-word message itself. The type statement makes its own IsReservedPhpWord check and then writes the same Die text again by hand. Making an object works the same way. RegisterTypedParameter and MethodStatement each build a CVariableObject, call AddClassName and AddObjectVar, and then pass it to AddObjectVarToScopeList. Both are small, but a change to the message or to how an object gets into scope would have to be made in every copy.

I want a no-return DieReservedWord(std::string_view). RejectReservedWord will call it when IsReservedPhpWord holds or the name is "this", and the type statement will call it after its own check. The check stays where it is and only the message is shared. Its condition differs from RejectReservedWord because it does not reject "this". Rejecting "this" there would change what the type statement accepts, so I leave that alone. Marking it [[noreturn]] in the header lets callers write a one-line if with nothing after it. Taking a string_view lets it take both HashedName::text and a plain std::string. It builds a std::string for ReportedText, as the current code does, so the output should stay the same byte for byte.

For objects I want RegisterObject(variable, className), placed next to AddObjectVarToScopeList and declared in the header. The parameter path and the "this" path will both call it. The order of the calls inside stays as it is now: class name, then object variable, then adding to scope. That matters because AddObjectVarToScopeList decides whether to index by the object's className. I considered having AddObjectVarToScopeList take the two strings directly. I rejected it because its CVariableObject overload may have other callers that still build objects themselves, and I would need to check that.

IsClassName looks unused now, since the facts lookup is reached through FindProgramName. I plan to drop it from both the source and the header. Before that I need to grep for callers, because a leftover caller would fail to compile.

The include paths move from driver/ to base/ for die, strings and settings. word_lists moves under engine/. Every file that includes them has to follow, including the statement and expression files. The anonymous-namespace indexes (programNames, memberOwners, classesNamed) are still used by FindProgramName and IsMemberOfScopeObjects. Taking them out of this file's local namespace means they must be declared somewhere this file still includes. I need to confirm where they end up so they are not defined twice or left undefined. Apart from that, I am reformatting to the project style: access specifiers indented, long conditions and lambdas wrapped at the column limit, and the comment columns realigned. Nothing in the logic changes.

Tests should pin down the exact reserved-word message for a reserved name used both as a variable and as a type. They should check that "this" is still rejected through RejectReservedWord, and that a type named "this" behaves as it does today. They should also check that a method body still resolves members on "this", and that a typed parameter still checks member access against its class. That includes a scope with more than a few objects, so that the indexed branch of AddObjectVarToScopeList gets exercised.